When a meditation ends, the background sound fades out after a brief moment. Anyone meditating before sleep wants the background to keep playing for a while after the meditation and to die away gradually. They also want a way to keep the desktop quiet while a session runs. The main window should let the user choose how many minutes the background plays on ("Фон после медитации", 0 keeping today's short fade) and switch do-not-disturb on or off. Both settings should load, be edited and be saved like the other options on the panel.

The player is getting the after-end behaviour. When a session completes and the background-after value is above zero, Finish will let the background keep playing and fall evenly to silence over the chosen time. It learns that time through KeepBackgroundAfterEnd, which MeditationSession::TakePartVolumes calls with extraOptions.FBackAfterMin converted to milliseconds. The main window does none of this yet. ShowLoadedOptions fills in only the notify check and the part volumes, ShownExtraOptions copies back only those, and nothing lets the user change the new options. The panel is getting BackAfterSpin and DoNotDisturbCheck, so the window needs to connect them.

I mirror the NotifyCheck pattern. ShowLoadedOptions sets the spin's value from FBackAfterMin and the check from FDoNotDisturb. ShownExtraOptions reads both back, so saving picks them up. For the spin I connect QSpinBox::valueChanged, write the minutes into m_services.extraOptions, and call m_session.OptionsChanged(). That way the player gets the new value through TakePartVolumes, and Finish only reads it at the end of a run, so a change during a session still counts. I don't route this through the panel's optionsEdited signal, because that signal carries no value and the spin has to write into extraOptions first. Do-not-disturb only matters when the next session starts, so its toggled handler just stores the flag and doesn't wake the session.

One thing to watch: setting the spin in ShowLoadedOptions fires valueChanged when the loaded value differs from the spin's current one, which rewrites the same value and calls OptionsChanged. That is probably harmless, but it is worth checking when it happens before a session exists. Tests should check that loaded values appear in both controls, that edits show up in ShownExtraOptions, and that a spin change reaches extraOptions and triggers OptionsChanged.